The chart-of-accounts tests each build the same scaffolding by hand. They create a temporary company, make a session context that points at its database with a branch code, and add a scripted UI. They also insert seed rows through a verbose open/insert/setValue/post sequence on a table. This boilerplate is repeated in the test files for the windows, generation, transfer and branch register. It buries what each test actually checks and makes new tests tedious to write. The tests should get this setup from shared helpers, and their assertions should stay as they are.

Today the contract accounts window test declares a TempCompany, a session::SessionContext with company and branchCode set to 1, and a ScriptedUi. It then opens a db::Table on "Clifor" and inserts one row (branch 1, code 900005, name "DELTA") field by field. The generation, transfer, chart transfer window and branch register tests repeat the same pattern. Several of them wrap it in their own fixture structs whose constructors wire session.company and session.branchCode. I want one shared fixture that owns the company, session and UI with that wiring done. The branch register fixture needs branch 2, so the fixture should take the branch code as a constructor argument, probably with 1 as the default. I also want a small row-insertion helper that takes a table name and a list of field/value pairs. A plain list fits better than a map, because callers like the transfer fixture append extra fields and a list keeps them in order.

In this file I switch to a CompanySession named f and seed the Clifor row with one addRow call. I pass f.session and f.ui to ContractAccountsWindow and read back Contas through f.company.db(). The include list swaps the session, scripted UI and temp company headers for the new support headers. database/table.h stays, because the test still reads Contas directly. The assertions must not change: the title, the progress bar maximum and value of 1, the key (1, 900005) being found, and Nivel2 "003". That way the tests show that behaviour matches the hand-built setup.